The game always presents immediately and paces its 60 fps frames only by sleeping between them. On a 60 Hz display that means frames are never lined up with the display's refresh, so motion can judder or tear. When the display refreshes 60 times a second, presents should wait for it and set the pace, with no extra sleeping on top. On any other rate, or if presents turn out not to wait after all (a driver or virtual X server refusing sync, a faster display), the game must fall back to its own sleeping pace and still run at exactly 60 frames a second.

Today runMainLoopStep sleeps with waitForEventUs whenever a frame has already run and the next one is due no more than one FRAME_PERIOD_NS ahead. Anything further ahead is taken to mean the clock went back, and the frame runs at once. After a frame runs, nextFrameDueNs moves one period along the grid if the frame started within LATE_TOLERANCE_NS of when it was due. Otherwise it restarts one period after the current time. The device is always created with PRESENT_INTERVAL_IMMEDIATE, so all pacing comes from sleeping, and nothing ties a frame to the display's refresh.

I plan to have the device code ask the adapter for its current display mode and request PRESENT_INTERVAL_ONE only when the refresh rate is 60. The loop then has to trust the present. If it kept sleeping as well, the two clocks would fight, and a sleep that ends just after a vblank would cost a whole refresh. So at startFrameClock I record whether the interval is ONE, and while that holds the loop never sleeps.

Simply trusting the request is not enough. The GL backend may have its swap interval refused, and the display mode can report 60 while the real display is faster. I need a check that does not misfire on normal vsync behaviour. A driver that queues a picture lets a frame through somewhat before its due time, but never by a whole period. So a frame that arrives more than FRAME_PERIOD_NS early shows that presents do not wait, and from then on the loop sleeps. I make this one-way rather than re-probing, because flipping back and forth would make the pace unstable.

Frames let through early must stay on the 1/60 s grid; otherwise the rate drifts. When a frame arrives early while presents pace, the due time advances by one period rather than restarting from now. That means nextFrameDueNs can lie up to two periods ahead of now. The clock-went-back bound therefore widens to two periods, or the first sleep after detection would be mistaken for a clock jump. If a frame runs while early and presents are not pacing, that can only be the more-than-two-periods case, and it restarts from now. Late frames keep the existing tolerance rule. resetMainLoopState clears the flag, and a presentsPaceFrames accessor exposes it.

Outside the loop, every graphics backend needs an adapterDisplayMode in the interface: D3D9, GL through SDL's desktop mode, and the null system with a scripted displayRefreshRate. Presenting at interval ONE also needs a shared GL setSwapInterval, used on both create and reset, which tries adaptive sync (-1) before falling back to 1. The tests should pin down three things. First, a 60 Hz display gives interval 1 and 75 Hz gives immediate. Second, with paced presents, frames that come early run without waits and stay on the grid. Third, one frame that comes more than a period early (20 ms against a due time of 50) triggers a 20001 µs wait, and later frames keep sleeping to the grid.